When a contract details request is answered with record after record and no end message ever arrives, the client keeps collecting without limit. The call never returns, and memory grows for as long as the gateway keeps sending. Such a request should instead fail once the answer passes 1000 records, with an error that says so. The connection should stay open, and the next contract details request should work normally. A late end message for the failed request must never be taken as the answer to a later one.

Today contract_details probably appends each contract data record for its request id to a growing list and completes only when the matching end arrives. Nothing bounds that list. A gateway that misbehaves, or one that simply never finishes, leaves the caller waiting forever while the records pile up. This belongs with the other answers and streams I am bounding. A single oversized or unfinished message should cost only itself.

I plan to count records per pending request. Once a request exceeds 1000 records, I fail it with "contract details answer exceeds 1000 records". Exactly 1000 still succeeds. I considered closing the connection, since that is the obvious reaction to a broken answer, but it would throw away every other live request and subscription over one bad reply. So the failed request stays known only as finished. Any further records and any late end for its id are dropped rather than delivered. This matters because a stray end could otherwise complete whatever waits next. The next request is probably given a fresh id, but I still need to check how ids and the pending map are reused, so a late end cannot reach a new waiter.

The test sends 1500 records and no end. It expects the call to finish within a bounded wait. If the call hangs, the test sends the end so it can fail cleanly. It pins the exact error text and then sends the late end. It then issues a second request, confirmed by a second message of type 9, and answers it with one record. It expects exactly that record back and the connection still open.